Putting a staged database download in place of the installed client file only reports yes or no, so callers cannot tell a missing or empty staged file from a permission problem or a folder sitting where the file belongs. The update run also needs to check, before it replaces anything, that every file can be put in place, and that the staged file is the same one that was checked and migrated. A leftover rollback journal next to the old file must never be replayed into the new one. Failures should carry a reason that can be reported.

Today installStagedFile returns a bool and promises that a false leaves the installed file untouched. The migrations call it themselves at the end of run(). I am moving that replacement into a commit phase of the update run, which does it only once everything is ready. That phase needs two things this header lacks. It needs a check that changes nothing and can run for every file before the first one is replaced. It also needs a reason for each failure, so the run can report why it stopped. A bool gives neither, so both functions return a std::error_code.

Many causes already have errno values, such as access failures or a directory where the file belongs, and I keep those in the generic category. For the causes no system error names, I add a small InstallError enum with its own category and register it through is_error_code_enum: not a regular file, an empty staged file, and a staged file that is not the one checked. The category is cheaper than a parallel result type and fits how std::filesystem already reports failures.

checkStagedFile takes an optional FileIdentity. Passing the identity taken when the file was checked and migrated catches a file swapped in between. installStagedFile runs the same checks first. It also removes `<installed>-journal` before the rename, since that journal belongs to the old database. syncFolder moves into the header because the commit phase will probably sync folders after moving chat log folders.

Tests should cover the checks one by one: a missing staged file, an empty one, a symlink, a mismatched identity, a directory at the installed path, and an unwritable folder. Each should yield its specific code and leave the installed file as it was. A successful install should remove the journal and keep the old file's permission bits.